The About dialog's picture is missing until the dialog is first shown, so a dialog that has been built but not yet displayed has an empty image. The artwork should be in place as soon as the dialog exists, so it is always complete.

Right now the constructor of Tsobre sets up Image1's geometry and alignment but deliberately leaves it empty. The override of event() fills it in on the first QEvent::Show, when Image1->pixmap() is still null, by converting artwork::aboutBox() to a pixmap. That makes the dialog's content depend on the show event. Any code or test that inspects or renders the dialog before it is shown finds a blank label. Even on screen, drawing is deferred into the show path.

I'll render the artwork in the constructor and drop the Show branch, so event() only handles WindowActivate by calling FormActivate through ui::guarded. I could keep the lazy path and also trigger it elsewhere, but that keeps two places responsible for the same state. Going eager costs the rendering at construction. That is probably negligible if the dialog is created only when the user opens it, though I should check where Tsobre is constructed. The image should still fill rect() with its last column cropped as before. A test should construct the dialog without showing it, check that Image1's pixmap is non-null and matches the size of artwork::aboutBox(), and confirm that activation still sets the title.